Today a second firmware updater refuses to start whenever any updater is running anywhere on the machine. The claim is one name that every user shares, so another user's process can hold it first and keep everyone else from updating. The refusal also only says "another firmware update is running on this machine", which leaves the user hunting for the culprit. The claim should belong to each user alone, so one user's claim neither blocks nor is blocked by another's. When a run is refused, the message should name the process that holds the claim.

Right now `SingleInstance::claim` binds a Unix socket in the abstract namespace, and the abstract namespace is shared by the whole machine. A failed bind with EADDRINUSE becomes `Outcome::HeldElsewhere` and the fixed text "another firmware update is running on this machine". Because the name is machine-wide, a claim made by any user decides for everyone. A socket bound to a name also carries no useful owner the message could point to, which is why the text names no process.

What I want is a claim that lives in the user's own private lock folder, the same one `devio::platform::CrossProcessLock` already gives out through `openFile` and `folder`. The claim becomes a non-blocking exclusive `flock` on that file, retried on EINTR. EWOULDBLOCK means someone holds it. Any other failure is reported as a failure to claim the name, with the error text. I prefer this to adding a uid to the abstract socket name. Another user could still bind that name first, and a lock file in a folder only the user owns does not have that problem. The kernel drops a flock when its holder dies, so the existing tests still apply: a killed holder leaves nothing behind, and a moved claim still holds.

To name the holder I add a small `FileLockHolder` with a pure `holderIn(locks, major, minor, inode)`. It reads kernel lock-table text and finds the holder of the file's device and inode. `describe(fd)` wraps it and gives "process N", so the refusal reads "another firmware update is running (process N)". If no holder can be found, the message simply has no parenthesis.

The parsing has edge cases I want pinned with a table test. The device appears as hex major:minor, so 00:2f means minor 0x2f. Lines with "->" are waiters queued behind the holder, and they must be skipped. A POSIX record lock also counts as holding the file. A pid of -1 gives no one to name. The same inode on a different device must not match. Garbage lines must be tolerated.

The tests in this file change accordingly. The second-claim test now expects "another firmware update is running (process " followed by our own pid, because this process holds the claim. A new test runs a child as uid 12345 with XDG_RUNTIME_DIR unset, so it falls back to the lock folder the test later removes, /tmp/devio-locks-12345. It checks that the child's claim succeeds and that ours still succeeds beside it. That needs root, so it skips otherwise. The header comment changes to say the claim is per user and reports its holder. The bad-name test remains. The name limit is now a plain length cap rather than the socket path size, so its cases probably need a look.

Elsewhere, the option-wiring test must point XDG_RUNTIME_DIR at the updater's own folder before claiming, so the spawned run looks where our claim is. It should expect the new message with our pid. It should also check that a run which only lists devices does not report the conflict, while a simulated run still goes ahead.